Two test helper headers each carry their own copy of the per-process temp folder helper, differing only in the folder name prefix. They should share one definition, so the pid naming, cleanup at exit and forked-child handling stay consistent and are fixed in one place.

Today this header defines `ProcessFolder` inline. It is a function-local static `Folder` that records `getpid()`, builds `TempDir() + "pixels_" + pid + "/"`, creates the directory, and on destruction removes it only if the current pid still matches the owner, so a forked child never deletes its parent's folder. The ELF-section test header has the same struct word for word, with only a "hostsim_" prefix. Two copies of this subtle lifetime logic invite drift; for example, a fix to the fork guard in one copy would not reach the other.

I'll move the helper into a shared header under the `host_tests` namespace and pull it in here with `using host_tests::ProcessFolder`. That keeps every existing call site, such as `TempPath`, unchanged. The prefixes no longer differ, so the folder name should probably become neutral. Any test that assumes a particular prefix still needs a look. The shared header must bring in gtest's `TempDir`, `<filesystem>` and `getpid`, and I should check whether includes here can then be dropped. A test should confirm that the folder exists, is unique to the pid, is removed at exit, and survives a forked child exiting.